Running with many threads (-jN) can take far more memory than the job table's budget suggests. The budget is a fixed 64 MiB and counts only the runs handed out and not yet back. It ignores the buffers a worker keeps between pieces and the runs parked in NCW writers. Worker threads also stall behind the keeper while it checks the disk, and a job's fields are shared loosely. I want memory kept within a budget that follows the machine's cores, the disk never consulted under the table's lock, and every shared field read safely.

Today the window's bookkeeping lives in TJob and TJobTable behind one mutex. The memory account is a single number, fMemoryInFlight: the RunMemoryBytes of runs claimed and not yet back, checked against a fixed kMemoryBudget of 64 MiB. That leaves out two things that really hold memory. Each worker keeps the buffers of ordinary runs from file to file. Each NCW writer parks finished runs until it can place them in order. With many threads the real footprint can therefore run well past the number the table believes. The opening of a job is not charged either, yet it reads a header's worth of bytes. The fixed 64 MiB also takes no account of how many cores there are, so extra threads add memory without adding speed.

I'll make the budget a member, fMemoryBudget, computed once from the cores and capped at the old maximum. The account becomes per worker in fWorkerBytes. One slot is sized for the calling thread when there are no workers, because the vector is sized to at least one. A worker's share is what its buffers hold, or are about to hold for the piece it claimed. Parked runs are counted apart, per job, in parkedBytes, with fParkedBytesTotal as their sum. TakeMemory and ReturnMemory keep the totals straight. ReturnMemory reports whether anything waiting should wake. fMemoryReturned and WaitForMemory make sure a worker blocked for want of memory is woken when memory comes back, not only when new work arrives. A piece larger than the whole budget must still be allowed to go alone, or a file of very many channels would never start. DropFront has to subtract a dropped job's parkedBytes.

The second problem is locking discipline. The claimant of a run probably reads fields like runs, verifying and checkedAtTurn after the lock is released, while the keeper or another worker may change them, for instance when verification begins. So TClaim now copies everything the claimant needs under the lock: the worker index, verifying, runs and checkedAtTurn. Open, ConvertRun and FinishOutput take the claim instead of the bare job. Reset returns the dropped TConversion so that its destructor runs outside the lock, since removing a temporary file is file-system work. I'll also record the lock order in a comment: the table's lock first, then the NCW writer's, and no file-system work under the table's lock.

That rule has a consequence. The decision whether a waiting job may start early depends on whether its output folder exists, and that check probably happens under the lock today. The keeper will look instead, outside the lock, and store the result in outputFolderExists and sourceIsLink. These fields belong to the keeper alone. Folders are made at earlier turns, so jobs already held back need looking at again before each Admit. ForEachHeldBack gathers them under the lock and calls back outside it. That is sound because only the keeper drops jobs from the window.

Failures become an optional TItemFailure, classified where the error is caught, instead of an exception_ptr. The keeper then stops rethrowing just to find out what kind of error it has. The keeper's calls must dereference it, and the final throw uses the stored error directly.

Tests should pin down several things. With many threads, the sum of worker bytes and parked bytes never exceeds the budget, except for one oversized piece running alone. Workers waiting on memory resume once it is returned. A job converted again at its turn drops its old temporary file. An item whose folder appears at an earlier turn is later allowed to start early. A failure still yields the same report or retry-alone action as before.